Tests that hook into connection execution to inject a failure currently have to install an observer and then clear it by hand. If the run throws before the clearing line, or someone forgets that line, the hook outlives its test. Scoped observation that ends automatically is wanted.

In this failure-injection test I install a lambda through setExecutionObserver. It counts executions on the failing row (7, K8) and throws Error("kilitli") when the count reaches the fetched position. Later I reset the hook with setExecutionObserver({}). The reset sits after QVERIFY_THROWS_EXCEPTION, and if that verification fails, QTest returns from the function early. The lambda captures locals by reference, so a hook left behind would then point at a dead stack frame and keep throwing into later tests. A single-slot setter also lets one observer silently replace another.

The connection's observe() hands back a Connection::Observation. I hold it in a const local so the hook ends when the scope ends, and the manual reset goes away. The designated-initializer form with .executed keeps the lambda's body and signature as they are. The test should still pin down the same things: run(request()) throws, refusal.reset() follows, and afterwards renamedEverywhere confirms K7 became 007 in 3 places. The other test files move over in the same way. Fixtures that store the hook probably need an std::optional member to hold it.